A TIFF page marked as palette colour (photometric 3) but lacking its ColorMap tag currently decodes to an all-black picture. It should instead be refused as an error, because the reader cannot know the intended colours and a silent black image is misleading.

Right now the palette is built only when tag 320 is present and the bit depth is between 1 and 8. When the map is missing, the code still frees the old palette, skips building a new one and goes on decoding, so every index resolves to black. The abort check that follows only looks at jpegBlock and Decodable(pg), and neither knows whether a map was actually read. I'll record whether a usable map was found: present, inside that bits range, and holding at least three entries so each colour channel gets something. Then I'll add to the existing abort condition that a photo == 3 page without a map calls ab.set() and returns, just as an undecodable page does.

I am putting this in the existing check instead of failing early inside the palette block. That way the jpegBlock exemption still applies and there is only one abort path. A palette page whose bit depth falls outside 1 to 8 now counts as map-less too. It may already be refused by Decodable; that still needs a look. The test builds a 4x1 8-bit page with photometric 3, no tag 320 and pixel data, and expects Decode to report abort.